The default list of media file types only covers old formats (mp3, wav, avi, mpg, asf, mid…). Modern containers such as mp4, mkv, webm, flac or opus are not recognised unless the user edits the list. Users who never touched the list should get the modern formats automatically. Lists the user has customised must stay exactly as they are.

Films should also open with preferred audio and subtitle languages, with Polish subtitles by default. Users need to be able to configure these preferences.

Settings::FileTypes defaults to a "/"-separated string of the old extensions. loadSettings reads whatever is stored, so an existing ini keeps the old list forever. Simply lengthening the default only helps fresh files. Overwriting every stored value would wipe deliberate user edits. So after reading, I compare the stored value to the old default string and, only when it matches exactly, substitute today's default. The options dialog saves the list with a trailing "/", so I strip a single closing slash before comparing. Anything else stays as stored: a shortened list, different case such as "MP3", or an empty value. I keep the old string as a named constant in the header, and the field comment that explains the rule names it.

I also add PreferredAudioLanguages (empty, meaning the film's own default track) and PreferredSubtitleLanguages (default "pl") as text keys in the key table. Fresh-file tests therefore gain both keys, and the expected FileTypes string changes. A test should pin down the old-default cases with and without the slash, and show that near-misses and case differences are left alone. Tests counting entries in the default list also change, from 10 to 33.